Loading a game image is slower than it should be, and part of the cost is in reading the palette colors: every palette row fetches its own bytes from the image with a separate positioned read, so a game with many rows makes many small reads. Cut this cost so loading feels quick. The decoded colors in every slot must stay exactly as they are today. That includes images that end partway through the palette data, and the case where no image is open, where rows fall back on the last bytes read.

Today each row with a nonzero line count goes through `ReadColors`. It fills a local buffer of `LINE_BYTES * lines` bytes with `image->ReadAt` at the entry's `Address`, and only when an image is open. Then it decodes color words from that buffer. When the read comes back short, or there is no image, the missing bytes are replaced by the last first and second bytes seen, which `ShortReadFill` carries from row to row. So the work is one positioned read per row, and for a game with many rows that is many small reads in a row.

The comment I want to keep in mind is that palette data sits close together, in runs of about 2 to 6 KiB in the real images. That means one read can cover everything. I first find the lowest address and the highest end, `address + LINE_BYTES * lines[k]`, over the rows that have lines. If an image is open and the run is non-empty and no longer than 64 KiB, I read it once into a block. I trim the block to the count `ReadAt` returns, so it stops at the end of the image. Each row then takes its slice of the block. I keep the cap because addresses could be spread out in some image, and I would rather fall back to per-row reads than allocate and read a large stretch of unrelated bytes. I also don't want to read the whole file, which would cost more than the per-row reads it replaces.

For decoding, I split the reading from the interpretation. `DecodeColors` takes only a span of the bytes that are actually present, and it keeps the existing fill logic with `present.size()` in place of `got`. That way the block path and the per-row path feed the same decoder, and the short-read behavior cannot drift between them.

The edge cases are all about matching what a per-row read would have returned. The slice for a row is bounded by the block's length, so a row that runs past the image end gets a shorter span. That matches what `ReadAt` probably returns for a read crossing the end of the file, though I should check that it really stops only at the end of the file. A row that starts past the image end gets an empty span, so the fill bytes carry over as before. When there is no block I set `end` to 0. The span check `offset + length > span_end` then always fails, which sends every row to its own read, or to an empty span when there is no image, just as the old `got = 0` did. Rows with zero lines are skipped in both passes, and rows that overlap or repeat addresses simply share bytes in the block.

Nothing outside this loop should need to change. The rows are still visited in order 1 to `count`, so the shared slot of a group still receives the last row's colors. `image.reset()` still follows the loop, so the block and the image are both done with before it.

A test should load images and compare the slot colors against the per-row behavior in four cases. The first is a compact palette run. The second is an image cut off partway through the run, including a row that starts past the end. The third is rows spread wider than the cap, which forces the fallback. The fourth is no image at all. Counting the `ReadAt` calls on a test image would also show that the compact case reads once.